The MIDI player's GGSLoadFile should report failure when a file is not a whole MIDI file, not only when it is missing. Also, SDL_mixer and FluidSynth log lines currently repeat on standard error; each should appear only once. Callers and users need honest errors and readable logs.

The header describes a MIDI player on SDL_mixer's FluidSynth decoder, with the soundfont chosen from SDL_SOUNDFONTS or a default path. Today GGSLoadFile and GGSPlay are documented to fail only when there is no device, no soundfont, no such file, or nothing loaded. A file that exists but is truncated or is not MIDI at all is probably accepted at load time and only misbehaves at play time. Also, whatever the libraries log probably gets repeated. I want the loader to check that the file is a whole MIDI file before claiming success. I also want library log output sent to standard error with each distinct line printed once.

The header comment has to say both of these, since callers read the 0/non-zero contract from it. Checking wholeness at load seems better than letting GGSPlay fail later, because the caller already handles errors from GGSLoadFile. The return convention stays the same, and GGSPlay's option 7 loops while option 6 plays once. Tests should show that a truncated or non-MIDI file makes GGSLoadFile return non-zero, that a valid file still returns 0, and that a repeated library message appears on standard error only once.